On NPP_Destroy, the test suite never checks the order in which an instance is torn down. The host should be shut down before the plug-in, and the plug-in should clear its window before its core shuts down. Without a test, a regression in that order goes unnoticed.

The test core, TestCore, only handles events and builds its JSAPI. It overrides neither shutdown nor SetWindow, so a test has no way to see whether the core ever got a window or what state things were in when the core went down. I want the core to report into FactoryControl, which the tests already reset and read. It should count attached windows and count shutdowns. At shutdown it should also record two facts: whether m_host reports isShutDown, and whether GetWindow is already null. Recording those facts at that moment is simpler than trying to reconstruct the order afterward. The SetWindow override must still forward to PF::PluginCore::SetWindow, or the later window check means nothing. The host check should guard against m_host being null.

The test then creates an instance and calls NPP_SetWindow with an empty NPWindow. It asserts the core received exactly one window, because without that the "window gone" check would pass for a window that was never there. It then calls NPP_Destroy and expects exactly one core shutdown, with the host already down and the window already cleared.